The trend page tests are longer than they need to be and lean on page accessors that only the tests use. The window length and "following" state are asserted directly even though the visible range already proves both. The row builder and dialog hook are spread over more lines than their content needs. A header is included but never used. Two separate slots cover what is one behaviour: how range requests are handled. I want a leaner test file that pins the same behaviour through the page's real outputs, so the page's interface can shrink without weakening coverage.

The live-chart test checks `page->windowMinutes()` is 10 and `page->isFollowing()` is true before and false after a zoom. The same test also asserts the observable result. The visible range runs from `Start.addSecs(5 * 60 + 10)` to `Start.addSecs(15 * 60 + 10)`, a ten-minute window that moved with the data. After `zoomTo`, storing a new sample and calling `updateLiveChart` leaves `visibleTo()` at `Start.addSecs(120)`, which is exactly what "not following" means. So the state accessors add nothing the range checks don't already prove. They tie the test to internals, which probably makes them harder to remove or rename on the page. I drop those three assertions and keep the range comparisons as the contract.

Range handling is split across two slots. The first refuses a To before a From, both in the current language and with `liveData().language = 0`. It then checks the page is still live and expects one `rangeShown` after a one-second range. The second stores 100 samples and fires two overlapping requests, expecting a single signal, and it never checks the return values. These are one scenario, so I merge them into a single slot. It seeds 100 samples up front and runs the two refusals. Then, under one spy, it issues `showRange(Start, Start)` and `showRange(Start.addSecs(10), Start.addSecs(19))`, and both must now return true. Exactly one `rangeShown` must arrive within the 20000 ms timeout and no second one after a further 200 ms wait. This is stricter than before. It proves a one-second range is accepted, proves the superseding call is accepted, and proves the older request never reports. Whatever follows the final count check in the old superseding test stays as it is.

One edge case matters in the merge. The refusal checks now run with data in the store. A refusal must come from the bounds check itself, not from an empty result, so seeding first makes the refusal assertion more meaningful. The `isLive()` check between the refusals and the accepted requests should still hold, because a refused request must not leave live mode.

The `row` helper can be tightened without changing its output. Index 7 gets -150, index 9 the centivolts, and index 10 gets 80. Cells 19..33 get 3300..3314, leaving the 16th cell register at 0. The four sensor slots 15..18 get 20..23. Folding the sensor fill into the 15-step loop as `v[15 + k % 4] = 20 + k % 4` writes each sensor slot several times, always with the same value. Indices 15..18 don't overlap 19..33, so the vector is identical. I move the explanation of the values into the function comment so the body stays terse.

The dialog hook keeps its meaning when written as one conditional expression. For a save request it sets `*fileName = saveAs` and yields 0. Otherwise it appends `r.text` to `boxes` and yields `int(QMessageBox::Ok)`. Both arms have type int, so the lambda's return type is unchanged. The `QTemporaryDir` include is unused, since databases come from `TestEnv::openFreshDatabases()`, so it goes.

Elsewhere, the page's `windowMinutes`/`isFollowing` accessors should be checked for other callers. If nothing else uses them they can probably go. Any test list or registration that names the two old slots needs a look too.